The "file already exists" dialog can't be fully used from the keyboard. The "덮어쓰기" (overwrite) and "이어받기" (resume) radio buttons never take focus. A keyboard-only user can only accept the preselected answer and can never choose to resume. Both choices should be reachable by keyboard, and Tab should follow the on-screen order so the dialog works without a mouse.

Right now CFileOverCheck calls setFocusPolicy(Qt::NoFocus) on both overwrite_ and resume_. Tab skips them, and the only thing that can hold focus in practice is the "확인" button. That button is the default and gets the focus at start. The group is a local QButtonGroup, and overwrite_ starts checked and stays checked unless the mouse changes it. I'll drop the NoFocus calls and keep the group as a member, group_, declared in the header with a forward declaration. That lets me hand it to a helper after construction.

Sibling dialogs and the config window are getting the same treatment from a shared TabOrder header: orderTabsByScreen and tabStopOnChecked. I'll call both at the end of the constructor rather than hand-writing setTabOrder chains here, so every dialog orders tabs the same way. The intended behaviour is that Tab stops only on the checked radio, the arrow keys move the choice within the group, and Enter still goes through the default "확인" button. That button calls done(choice()), whichever control has focus. ok->setFocus() stays, so the initial focus doesn't move. A test should check three things. First, tabbing from "확인" lands on the checked radio and not on both. Second, an arrow key switches the selection to resume_. Third, pressing Enter then closes with the resume result. I also need to look at how tabStopOnChecked handles a check that changes after construction.